Creating a visual object with its category defaults only works by adding it straight into the project's list, and each category has its own copy of the setup code. Undo and redo need a default-initialised object that is not in any list yet, so it can be inserted later. They also need every add path to stay consistent.

Right now AddRaingage, AddSubcatch, AddNode, AddLink and AddLabel each repeat the same steps. They make_unique the type, set ID or Text, copy DefProps for the category except for labels, and for subcatchments also copy InfilDefaults. Then they add the object to Lists and return a reference. None of them can hand back a free-standing object. Undo code, which probably keeps objects in transactions and puts them back by position, has no way to build one without copying that logic a sixth time.

I'll make the one factory NewObject(cat, id) const. It returns a unique_ptr<TObject> and gives null for categories that are not visual. A small AddNew<T> template then adds the result to the list, and the old Add* functions become thin wrappers over it. AddLink still sets FromNode and ToNode afterwards.

Edge cases. AddNew static_casts the result without checking it, so callers must pass a cat that matches T. A non-visual cat would give null and dereference it. For labels the id becomes the Text.

Tests should check that each category comes back with its defaults, with Kind set for nodes and links and InfilParams set for subcatchments. They should check that a non-visual cat returns null, and that the Add* functions behave as before.